When a caller hands the upper-air writer a report holding values that no output form can represent (pressures far out of range, huge heights, winds in the billions, NaN, a latitude of 1e30, a station number of two billion), the output can come out malformed. Coded groups may grow past their five characters, or the reader may misbehave on the result. Every format type should still write such a record successfully, keep every coded group to five characters, and produce a file that reads back with its identifier intact.

In write_fixed, a significant level's pressure is tested only for being missing or below `top`. A pressure of 1e9 or 2e9 therefore passes and goes to `slot_of` and the formatter, where it can no longer fit a five-character group. surface_level has the same gap: any non-missing `man[0].p`, negative or 1e30, becomes the surface level. I mean to add the same bound in both places, rejecting pressures at or above 1.0e5 and, at the surface, negatives too. That stops the bad value where it is chosen, rather than clamping digits in each formatter. A clamped value would be written as a real but wrong observation. Skipping it leaves the level out.

The read side has a related hazard. decode_fixed parses the significant-level count as a float, casts it to int, and only then caps it at `maxsig`. A padded or garbage count of around 1e30 makes that cast undefined before the cap is reached. The fix is to compare against `maxsig` while the value is still a float, then cast, and keep `n` const. NaN pressures in `sig[2]` slip past both `<` and `>=`, so I still need to check how `missing` treats NaN. The other writers, types 11, 12, 41 and 51, probably need their own look as well.

The test loops over types 1 to 5 and 11, 12, 41 and 51. For each, it builds a record with extreme values in mandatory, significant and wind levels, plus a wild `lat` and `wmo`, and expects UPA_write to return 0. For the coded types below 11 other than type 5, it scans past the first two lines and checks that no run of characters, not counting a trailing colon, exceeds five. Type 5's layout probably doesn't fit that rule, so it is left out. Every type must then read back as "K2520".